The countdown target is saved as text in the user's regional date format, together with only the name of the locale that wrote it. When it is read back later, the code has to guess the format from that name. If that locale's format is not the same when the target is read back, the saved target can be misread or rejected. The saved target should read back exactly as written. Targets saved by earlier builds, with only a locale name or nothing beside the text, must still load.

Today `CountdownTarget::save` takes `QLocale::system()`, writes `DateText::general(m_moment, locale)` under "Target" and `locale.name()` under "TargetLocale". `load` hands both to `DateText::readWritten`, which tries the writer's locale and then the current one. The locale name is all that survives of how the text was built. So reading depends on that locale giving the same short-date and long-time format it gave when the text was written. That probably fails when Qt's locale data changes. Then a perfectly good target is either misread or counted as unreadable, and `unreadable` suppresses `m_changed`.

I want the store to record the exact format beside the text and the locale name, with the locale still supplying words and digits. I'll have DateText own that bundle: one call turns a moment into text, format and locale name, and one call reads them back. `CountdownTarget` then just stores and fetches three values under "General". Storing ISO text only would read reliably, but it would give up the locale-written text the store keeps now. `save` chains the three `setValue` calls with `&&` and the shared `what` message, so a failed write stops the later ones.

Edge cases: entries from earlier builds carry an empty format, and possibly an empty locale name. Those must fall back to the old locale-based reading. A stored format is outside input, so the Qt 6.4 AM/PM over-read guard must check AM/PM fields anywhere in it, not only a leading one. The DateText renames (`general`→`toString`, `read`→`fromString`) also reach the default-text read here and the existing tests. A new test should pin down that stored text reads back under its recorded format.